The member list loads user members (Tipo_ID = 1 with a registration date) ordered by member number. Nothing checks that SQLite reads this query through an index instead of scanning and sorting. As the member table grows, that could silently turn into a temporary sort. Add a regression check so this cannot happen unnoticed.

The YearAndReportReadsUseTheIndex test already runs EXPLAIN QUERY PLAN on the fee year and report reads. It asserts that they go through UX_RecSocUsuario and never through a TEMP B-TREE. The member list query on Socios, filtered by Tipo_ID = 1 and DataCadastro IS NOT NULL and ordered by Socio_ID, has no such check. A schema or query change could drop the index path and SQLite would fall back to sorting, and no test would notice.

I'll append a check to the same test, using the same pattern: collect column 3 of each plan row and join them. Then I assert that it contains "SEARCH Socios USING INDEX" and no "TEMP B-TREE". I'm not naming the index, because which index SQLite picks on Socios probably still needs a look. The test should pin down behaviour: an indexed search that returns rows already in Socio_ID order, with no sort step. The alongside benchmark fix, which waits for the editor commit and verifies the stored value, is separate.